The scan report says how many packets were read and how healthy the input was. It says nothing about how long the capture runs. With --explain, it counts each portal's copies but not how often they came round. A user comparing captures, or asking whether a portal repeats often enough, has to work this out by hand from the stream's clocks. The text and JSON reports should both give the capture's time span. That span can come from the PCR, from the TDT/TOT wall clock, or from both, and the report should say plainly when neither is present. With --explain, each portal should also show its average repeat interval.

Today the text report ends its health section with the continuity-error count on PID 0x12. After that come the "stopped" note and the EIT survey. The JSON report closes the health object and moves straight on to "eit". Explain_Text lists a portal's copies as refused, packed and flagged, and Explain_Json carries "refused" and "flagged". Nothing anywhere speaks of time. The information is in the stream, though. Adaptation fields carry PCRs, and PID 0x0014 carries the TDT/TOT. The reader is being taught to gather both into a new Capture_Time, held as Time in Scan_Report. That gives a PCR PID and a number of seconds, plus a first and last UTC in seconds since 1970. This file's job is to present them.

The two clocks answer slightly different questions, so I show whichever are present rather than picking one. The PCR gives a fine-grained span, Pcr_Seconds. The TDT/TOT gives real dates, but only to the second and only as often as the broadcaster sends it. In text, the PCR part reads "N s by the PCR on PID 0x…", printed with three decimals through Seconds_Text and Hex_Id. The UTC part gives both ends as "YYYY-MM-DD HH:MM:SS UTC" and the whole-second difference. A semicolon joins the two parts when both are present. When neither is present, the line says so explicitly: "not known (no PCR, TDT or TOT in the capture)". A missing line would look like an omission.

In JSON, every field is always present so consumers get a fixed shape: pcr_pid, pcr_seconds, utc_first, utc_last and utc_seconds. Any field whose clock is absent is null. UTC goes out as ISO 8601 with a Z, because that is what JSON consumers parse. The text form keeps a space and an explicit "UTC" word. For formatting I use gmtime_r and strftime rather than doing calendar arithmetic by hand. The values are already in Unix seconds, and gmtime_r does not touch the local time zone. That needs <ctime>. gmtime_r is POSIX, which I think is acceptable for this project but is worth a check if it ever builds elsewhere.

pcr_pid is written as a decimal integer in JSON, while the text uses hex. That matches how service_id is emitted as a number. Seconds_Text uses %.3f, which fits milliseconds of PCR precision. I also reuse it for the per-portal interval. Portal_Evidence is probably gaining a Repeat_Seconds field, negative when it cannot be known, for example with fewer than two copies or no clock. The explain line appends "; repeated every X s on average" only when the value is non-negative. JSON always carries "repeat_seconds", as a number or null.

Edge cases mostly live in the reader. The PCR is taken from the first PID that carries one, and other PIDs are ignored. A step of ten seconds or more, or a discontinuity_indicator, is not added to the span. Wraparound is handled modulo the PCR base. UTC is taken from the first and last TDT/TOT, not the minimum and maximum, so a clock that goes backwards could yield a negative difference. I leave that as the stream says. The UTC text assumes Utc_First and Utc_Last are only meaningful when Utc_Seen is set, so the lambda in Time_Json checks it.

A test should build small captures with and without a PCR, with a jump, with a second PCR PID, and with TDTs a minute apart. It should pin the exact text line and JSON object for each case, including the "not known" wording and the nulls. It should also check the explain output's repeat interval, computed at the capture's pace.